Several test files each carry their own private copy of the same small helper. It delivers pending deferred deletions and then processes the event queue, so that forms closed or unloaded during a test are really gone before the next assertion. The copies are identical today, but nothing keeps them that way. A fix to how the tests settle the event loop would have to be made in every file by hand. One shared way for all tests to flush pending events is wanted, so that every test suite waits for window teardown the same way.

In the menus tests, and in the monkey, periodic data, handoff, navigation and periodic window tests, there is a local `flush()`, sometimes in an anonymous namespace and sometimes at file scope. It calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then `QCoreApplication::processEvents()`. The tests lean on it heavily: after clicking a menu area, after `close()` or `unload()`, in `TearDown` after unloading every form name, and inside `unloadAll`. They then check `Forms::existing(...)` or `isEnabled()`, and those checks only mean something once the deferred deletes have run. The problem is duplication, not a bug. Six copies of one behaviour invite drift.

In the menus test the `flush()` sits at file scope outside any namespace. If another translation unit ever linked in a same-named free function with external linkage, that would clash, which is one more reason to stop defining it per file. I'll give the helper a single home in a header, probably named `flushevents.h`, with a function in the `zv` namespace. Test code already works under `zv` (`using namespace zv`), so `zv::flushEvents()` fits. I'll spell out the qualification at call sites so it reads the same in files that do or don't open the namespace. I'll keep the body identical: first deferred deletes, then the general queue. Reordering or dropping the explicit `DeferredDelete` step would change when forms vanish relative to the assertions.

Then I'll switch every call site across these files and delete each local definition. The navigation test keeps its `unloadAll` helper, which now calls the shared function. Whether the new function is inline in the header or compiled into a source file that the test build links still needs checking against the build setup. Any source file that adds the header has to be added to the test targets too. I should also grep for other `flush()` copies I might have missed, and check whether the `QCoreApplication` includes left in each file are still needed.

No new test is needed. The behaviour is meant to stay exactly the same, so the existing suites are the check. Menu round trips, window-manager close returning to "Zelvarin", lent tools re-enabling their owner, and the short-table message closing the periodic window should all pass unchanged. If any of them changes outcome, the shared helper is not equivalent to the copies it replaces.